The limits that keep picture decoders from reading or allocating too much are spread across several files. The expansion ratios for run-length, Targa, LZW and TIFF JPEG data sit in the decoder budget header. The portable map decoder keeps its own header and per-sample text caps. The Dr. Halo palette reader keeps its own size cap. Anyone reviewing or tuning how much a hostile file can make us read or allocate has to hunt through several places. I want every one of these bounds, with its rationale, kept in the single picture-limits header, and decoding behaviour should stay exactly as it is now.

The picture-limits header already holds the overall caps: the whole-file read limit, MaxDibHeadBytes, and the ratios for RLE bitmaps, deflate, JPEG and WebP. The budget header separately defines MaxRunBytesPerByte, MaxTargaRunBytesPerByte, MaxGifPixelsPerByte, MaxTiffLzwBytesPerByte, MaxTiffJpegBytesPerByte and MaxTiffOtherBytesPerByte. The last of these is defined in terms of MaxInflateBytesPerByte, so that header already depends on the limits one. The portable map decoder has MaxHeaderBytes (4096) and MaxTextBytesPerSample (24) in an anonymous namespace. The Halo palette code has MaxPaletteBytes as 16 blocks of 512 bytes.

I'll move all of these into the limits header. The read caps go next to MaxDibHeadBytes and the ratios next to the inflate ratio, and each keeps its comment and exact value. The local names are too generic once they live in a shared header, so they become MaxPortableMapHeaderBytes, MaxPortableMapTextBytesPerSample and MaxHaloPaletteBytes. I write the palette cap as 16 * 512 rather than in terms of PaletteBlock, because PaletteBlock stays local to the Halo file for its block-boundary logic. Its comment there will point at the new name. The budget header's opening comment now refers to the ratios of PictureLimits.h instead of "the ratios below".

Moving the definitions must not leave two copies or break lookup. Every file that uses the moved ratios has to reach the limits header, probably through the budget header's existing include, but I'll check that include. The call sites in the portable map decoder (ReadUpTo for the header and for the text samples) and the palette reader switch to the new names.

Separately, the Be16/Be32 helpers are leaving the budget header, while the format sniffer now calls Be32. So I need to check where that helper now comes from.

Tests should show unchanged behaviour. A portable map header at the 4096 limit still parses. Text data is still read up to 24 bytes per sample. A palette file is read only up to 8192 bytes. Files compressed more tightly than each ratio allows are still refused.